Two problems lose or waste data when timers are saved into a program file. First, if two writers save the first timer of a program that does not exist yet, both create the file and the later one silently replaces the earlier, so one saved timer disappears. Each save should land, the second as an ordinary append. Second, an append that failed partway can leave dead bytes past the real end of the file. The next append then lands after them, leaving a gap that stays in the file. Appends should reuse that space, and the file should not keep bytes past its real end.

Right now `WriteTimer` opens the path for reading. On `FileNotFound` it calls `CreateScheduleFile`, which builds header and timer into one buffer, holds any existing file and puts the content in place with `PutInPlace`. That put always wins. If two writers both find the program absent, both build a one-timer file, and whichever renames last overwrites the other. Each reports `Stored{1}`, but only one timer survives. `AppendTimer` has a separate weakness. It writes the new timer at `old->length`, clamped so it never falls inside the header. After a cut-short append that `UndoAppend` could only partly repair, the old header is back but stray data remains past the last indexed timer. Every later append goes after that junk, so the file only grows.

For the create race, I want the new-file path to give way when someone else placed the file first, rather than replacing it. I'll move the header-and-timer construction into a helper, `PutNewProgram`. It writes through `ReplaceFileContents` and takes an `IfCreatedMeanwhile` choice. `WriteTimer` passes `GiveWay`. If the result is `Placement::Placed`, it returns `Stored{1}`. Otherwise it loops and opens the file again, and this time finds it and takes the normal replace-or-append route, so neither save is lost. `CreateScheduleFile` keeps its meaning (discard whatever is there), so it passes `Replace` with the file it holds. A file could keep appearing and vanishing between our open and our put. So I'll bound the loop to three rounds and then report a sharing violation, treating it as busy rather than spinning. A busy or forbidden open still returns its own failure at once. Only `FileNotFound` leads to creating.

For the append position, the index already says where live data ends. `LogicalEnd` takes the maximum offset plus size over the usable entries, starting from the header size. It then clamps that to the actual file length, because a damaged index could claim more than exists, and never goes below the header size. Writing there overwrites dead bytes instead of skipping them. After the data, the index entry and the count are written, `WriteAppended` truncates the file to the new end if the old length was longer, then syncs. So dead bytes longer than the new timer also go. The order still keeps the count write as the point where the file switches from old to new. The truncate only removes bytes that no index entry covers. That is why `WriteAppended` now needs the old length.

`AppendTimer` also calls `RemoveLeftovers` while it holds the file open for read-write. Temporary files are now named per process and counter rather than one shared `.tmp` name, so crashed writers can leave several behind. Clearing them while we hold the target is the point where no live writer of that target should be mid-replace. A folder that cannot be listed fails the append, as that function documents.

Edge cases. A file with no usable timers appends right after the header. A file shorter than the header clamps to the header size. An index pointing past EOF clamps to length. The `UINT32_MAX` check stays on the new position. I should check that `UsableCount` bounds the loop to what the index really holds, and that a failed truncate is handled properly by `UndoAppend`.

Tests should cover several cases:
- Two writers saving into an absent program, with the second put seeing the first's file: the result is one file with count 2, holding both timers.
- An append after a simulated cut-short append: the new timer sits at the index's end, and the file length equals that end.
- A damaged index claiming an offset past EOF: the data is placed at the file length.
- A file that keeps appearing and vanishing for all rounds: the save fails as a sharing violation.
- Leftover temporaries: those that can be opened are removed on append, and one held by an active writer stays.